The tests reach into the control panel through public member pointers such as `panel->holdButton` and `panel->spanCombo`. They also go through `session.view()->panel()`. This ties every test to the panel's class layout. It also keeps those widgets exposed only so tests can poke them. The tests should instead find the panel's controls the way the rest of the UI is found: by object name, under the panel or a window that holds it. The panel's internals can then be hidden or rearranged without touching every test.

Right now the waterfall test and the `RunTraces` helper in the analysis test fixture click `panel->holdButton` and drive `panel->spanCombo` directly, including the `findText("2G")`, `setCurrentIndex` and `emit activated(index)` sequence. Similar direct accesses are spread across the option dialog, transfer, live loop and hard copy tests, and two standalone programs call `session.view()->panel()->holdButton`. All of them depend on the panel exposing those members publicly.

I'm putting a small lookup struct, `paneltest::PanelControls`, into the shared `panel_test_support.h` header. It takes a root `QObject` and resolves each control by object name through `orvel::test::Child`. Because the root can be either the panel or the view, call sites that only have `session.view()` no longer need the `panel()` accessor. I'll construct it at each use rather than caching it in the fixture. That way a lookup always reflects the current widget tree and the fixtures don't need new state. The repeated lookups are cheap in tests. The header's old `EnsureApplication` helper goes away, and it should be checked that nothing still calls it.

In every test file I touch, the header has to be included, and each `panel->x` becomes `paneltest::PanelControls(panel).x`. The behaviour being tested stays the same. `RunTraces` still toggles hold twice around the wait, and the waterfall test still expects at most one row after a span change and no new rows while held. The panel's widgets must carry exactly the object names the struct looks up, or `Find` probably returns null and the click crashes. So the existing tests passing unchanged is the real check.